Running the project's formatter over the sources still changes several files: the test sources, the wire monitor widget, and the simple app's startup code. Short functions written on one line, calls wrapped at odd points, and an include placed out of the order the formatter wants all count as changes. As a result, any formatting check fails, and each real edit later brings unrelated whitespace churn with it. I want these files to match the formatter's output exactly so that later diffs only show meaningful changes. No behaviour, test expectation or message text should change.

Right now the tests and the monitor code mix two styles. Helpers like PrintTo, U, Text and the WireMonitor destructor are written as one-line bodies. Several calls are wrapped by hand: the selection call in the copy test, the QFileDialog::getSaveFileName call in WireMonitor::OnSave, and StartTrace in CQuillonApp::InitInstance. Some long EXPECT_TRUE(...startsWith(...)) assertions run past the column limit. In the main test file, sys/resource.h sits at the bottom of the Qt include block next to csignal instead of near gtest. The formatter, probably configured with a project style file, disagrees with all of this, so the files are not stable under it.

I'd rather run the formatter and accept its output than hand-edit each spot toward some style I have in mind. The point is that the formatter's output becomes the fixed point. Hand edits would drift again the next time someone formats. So one-line functions become braced multi-line bodies, and wrapped calls either merge onto one line when they fit or break after the opening parenthesis, after an argument, or after an assignment's equals sign. The include moves up with gtest/gtest.h, probably because the include categories group angle-bracket .h headers ahead of the Qt ones. I won't touch the style configuration itself. The goal is to conform to it, not to argue with it.

The edge cases are mostly about text that must not change. Several lines hold Chinese string literals: the trace failure prefix "无法写入跟踪文件", the counter line from FormatWireCounters, and the column cells in the copy test. The formatter has to move these as whole tokens without altering them. I'll check that the long counter string stays one literal and is only moved to its own line. The reordered include also needs a check, since moving sys/resource.h before the Qt headers must not change what compiles. It's a plain system header, so probably nothing depends on its position. The copy test compares tab-separated text built from U(...) pieces and Cell(...). Rewrapping the concatenation must leave the operands and their order exactly as they are.

The same treatment should cover every file the formatter touches: the full monitor test, the wire log test, the widget source and the app source all have the same one-line helpers or hand wrapping. Doing them together keeps the tree consistent. Otherwise the next unrelated edit in those files would pick up the reformatting. Other files may need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

Nothing here should change behaviour, so the existing tests are the check. WireMonitorTest, WireMonitorRing, ProgramOptions, FullMonitor and the WireLog counter test should all pass unchanged. Beyond that, the thing worth pinning down is that a second formatter run produces no changes. I'll use that as a dry-run check, ideally in the build, so the files stay clean from now on.